The store reports failure through a side channel. Writes return a bare bool, and the caller must then ask last_error() and last_error_busy() to learn why. Reads give an empty list when the database refuses, so a failed read looks the same as an empty one. On top of that, the service hands the store to the API through a hand-written wrapper that forwards every method and must track every interface change. Each store call should carry either its value or the reason it failed. The real store should serve the API's interfaces directly, and service start-up should still work when the known units cannot be read.

Right now RealBackends owns a StoreAdapter. The adapter holds the unique_ptr<Store> and implements StoreAccess and TokenStore by forwarding each call. It also carries two small pieces of its own logic. token_named scans store_->tokens() for a matching name. remove_token turns Store's bool result plus last_error() into the error out-parameter that TokenStore expects. start_fleet passes store_.units() straight to the fleet, so if that query fails, the fleet starts with whatever empty vector the failed read returned, and nothing can tell it apart from a store with no units.

The root problem is the error model. last_error() and last_error_busy() are mutable state read after the fact. A read has no way to say it failed. The adapter exists only because Store and the interfaces disagree on shapes. Store is changing so that each call returns its value or an Error with a kind (BadRequest, NotFound, Conflict, Refused, Busy). Store will also derive from StoreAccess and TokenStore itself. With that, the adapter has nothing left to reconcile, and keeping it would mean keeping a third copy of every signature in step with the other two.

I could keep a thin adapter that only forwards, but it would add nothing. So RealBackends will hold the unique_ptr<Store> directly and return *store_ from both store() and tokens(). One object implements both interfaces, which is what the adapter already gave the API. The two adapter behaviours have to move. token_named and the error reporting of remove_token probably need implementations in Store under the new interfaces. I still need to check the new TokenStore header and Store's overrides to be sure nothing is lost, in particular that removing a missing token still fails with a reason.

start_fleet now gets a result from units(). I will not refuse to start when it fails. Discovery finds the units on the network again, so starting on an empty list is a reasonable fallback, and I'll say so in a comment there. The difference from before is that this choice is now made explicitly at the call site, not through a failure that happens to look like an empty list. Store's units() already logs the refusal through refuse(), so the failure is not silent. Every other caller of StoreAccess, the API handlers and whichever in-memory fake the tests use, has to move to the new return types too, along with anything that still calls last_error.

Tests should pin down a few things. A failed units() read gives an error, not an empty vector. A busy database gives the Busy kind. Removing an unknown wall, schedule or token gives NotFound. token_named still finds a token by name and returns nothing for an unknown one. It would also help to check that the backends can start the fleet when the unit read fails, though that may be hard to trigger against a real SQLite file.